The inline helpers in the NumericText header are written as one-line functions, while the rest of the code base is being brought to one consistent formatting style. The wanted outcome is that these helpers follow that style, so that a formatter run leaves the header untouched. Behaviour must stay the same.

Right now isNumber, valueOrZero and equals each sit on a single line, with the body in braces after the signature. The formatting the project is settling on, which probably comes from a shared formatter configuration, does not allow short functions to collapse onto one line. Under that style each body goes on its own line between braces on their own lines. The other files touched at the same time get the same treatment: long argument lists are joined or wrapped to the new column limit, and constructor initialisers go one per line. So this header is one piece of a project-wide reformat, not a fix on its own.

The bodies stay exactly as they are. isNumber still checks parse(text).has_value(), valueOrZero still returns parse(text).value_or(0.0), and equals still compares the optional result with the value. The functions remain inline in the header. No test should need to change. The useful check is that the formatter reports no further changes to this file and that the existing tests still pass.